The sound-bank engine files, this header among them, use a different layout from the rest of the code base: braces on the same line, two spaces before trailing comments, two-space indentation in places, and long lines wrapped differently. The engine sources should follow the project's common formatting so that reviews and diffs stay consistent.

This header declares SoundBankSample in namespace engine. It puts the opening brace of the namespace and of the class on the same line, and it uses two spaces before trailing comments such as the one on endByte_ and the closing namespace comment. Other parts of the project, like Renderer and BlockPlayer, already put braces on their own line, but lambdas there still open their brace on the same line. So the engine files and the platform file mixed the two styles, and ProcessMemory also indented with two spaces. The fix is purely mechanical. Braces go on their own lines, trailing comments get a single space, and long lines are rewrapped to the common column limit.

I apply the whole-project formatter rather than hand-editing this one header. That way the matching .cpp files, SoundBankInstrument and ProcessMemory come out consistent in the same pass. Single-statement ifs move onto two lines there, with no braces added. Nothing semantic may change: the declarations, the member defaults (sample_ as nullptr, endByte_ as 0, optimized_ as false) and the comments stay as they are. The existing build and tests should pass unchanged. A formatter check in CI would be the useful thing to add, so the style does not drift again.